If the user switches sheets with F1, F2 or F3 while still holding the left mouse button, the new sheet behaves as though a drag had begun on it. Whatever bar happens to lie under the pointer gets grabbed and moves with the mouse, so the user can change an item's position without meaning to. A button held across a sheet switch should drag nothing until it has been released.

HandleMainViewInput calls DragBar on every frame in which the left button is down. DragBar marks the app dirty and, whenever view.hoverSlot is non-negative, moves that slot's bar to follow the mouse. SwitchSheet closes the menu and clears dragHoldUntil and hoverSlot. Once hoverSlot is picked up again on the new sheet, a button that has stayed down since the old sheet starts dragging that bar. Clearing state in SwitchSheet is not enough, because the button itself stays held.

I plan to add a NavState flag, heldAcrossSwitch. SwitchSheet sets it to the current MouseDown state for the left button. DragBar returns early while the flag is set. The flag clears in the branch of HandleMainViewInput where the button is up, alongside SaveDragWhenHoldEnds. I am not going to watch for a fresh MouseHits event, because DragBar runs off MouseDown, and tying the flag to release follows that model. DragBar still calls PostponePhoneImport and sets app.dirty before the check, so those side effects still happen while the flag is set. A switch made with the button up leaves the flag false.

A test should hold the button, switch sheets with the pointer over a bar, and check that the bar's y does not change. It should then release, press again, and check that dragging works normally.